Several tests simulate a full disk by shrinking the process's file-size limit and ignoring SIGXFSZ. Each test writes this out by hand and undoes it afterwards. If a test stops partway, the limit and the signal handler stay changed for the rest of the run. The same setup also appears in three places. I want one shared way to apply this limit that always restores the original state.

Right now the workbook save test reads RLIMIT_FSIZE with getrlimit, copies it and lowers rlim_cur to 64 * 1024. It then sets SIGXFSZ to SIG_IGN so the write fails instead of ending the process, calls setrlimit, runs WriteWorkbook, and restores both by hand. The ODS test repeats this almost line for line. The FileSizeLimit full-disk fixture does the same thing across its constructor, Fill, Free and its destructor. If anything between the set and the restore exits early, the rest of the test binary runs with a tiny file-size limit and the signal ignored. I'll move this into a scope-bound helper, LimitedFileSize, in tests/support. Its constructor takes the byte limit, saves the current rlimit and signal disposition, and applies both. Its destructor restores them. That keeps the existing save-then-restore order but ties the restore to scope.

In this test, `outcome` becomes a default-constructed SaveOutcome assigned inside an inner block. That way the limit is lifted before the assertions run and before ExpectOldFileIntact reads the file. This relies on SaveOutcome being default-constructible and assignable, which I should check.

In the fixture, an optional LimitedFileSize lets Fill emplace it with 16 * 1024 and Free reset it. The destructor becomes unnecessary because destroying the optional restores the state. The helper should keep rlim_max unchanged, as the fixture did. It should also be non-copyable so the restore cannot run twice. The existing expectations still check that the save fails with the "larger than the disk or the system allows" message and that the old file stays intact.